The information dialog (Tinformaceos) still builds its controls by hand. A local helper makes each label and read-only name field, and the list view and OK button are created, placed and styled one setter at a time. The other windows (the cash voucher, the about window, the preset editor) are moving to a single declarative description of their controls. This dialog should do the same, so that its layout can be read at a glance and kept in one consistent style. What the user sees and how it behaves must stay exactly as it is now.

Right now the constructor calls a local nameField helper twice. Each call makes a Label at left 12, placed three pixels below the given top with height 13, and an Edit at left 132 with size 188×21. The Edit is read-only, shows hints and is coloured clInfoBk. The tops passed in are 12 and 40. After that, ListView1 is made, given bounds 12, 72, 309, 200 and columns, then set read-only and clInfoBk along with its other options. Button3 is made with caption "OK" at 128, 284, 75, 25. The layout is scattered across imperative calls, which is why the dialog should move to the shared ControlDescription table that the other windows are adopting.

I'll replace the helper with a constexpr kControls array and pass it to buildControls. The Label tops become absolute: 12 + 3 gives 15 and 40 + 3 gives 43. Each Edit keeps its top of 12 or 40, its width of 188 and height of 21, with clInfoBk, showHint and readOnly. The ListView entry takes over the readOnly and color settings that used to be set directly. The button becomes a plain entry. Then I bind Edit1, Edit2, ListView1 and Button3 by name so the member pointers are filled before the code that configures them.

I'll keep the columns, header, grid and row-select settings and the onCustomDrawItem handler as direct calls. They are behaviour or structure that the description does not carry, and forcing them into the table would bloat the builder. Button3's onClick stays as a lambda for the same reason. I won't write a table-producing helper like the field/word helpers in the voucher form, because two rows don't justify one. Writing them out keeps the table readable on its own.

The edge cases are mostly about order and names. The bind calls must run before anything dereferences ListView1 or Button3, so they are chained directly onto buildControls. The names in bind must match the .name in the table exactly. A mismatch would probably leave a pointer unset, and I still need to check how bind reports that. The Labels keep width 0, as the old setBounds calls had, which presumably means auto-size. I also need to confirm that the builder applies showHint, readOnly and color the way the old setters did. Timer1 and the form-level settings stay as they are.

A test should open the dialog and check the same things as before. The two labels sit at tops 15 and 43 with their Czech captions. Both edits are read-only, clInfoBk and show hints. The list view has bounds 12, 72, 309, 200, is read-only, clInfoBk, and has two columns of widths 190 and 115. Clicking OK closes the form. Every bound member must be non-null after construction.